When the synthetic camera is driven by its timer, late timer firings can give consecutive frames presentation times that are arbitrarily close, even under a millisecond apart. Downstream muxers and demuxers then receive pictures that share a time, which a demuxer refuses. Timer-paced frames should sit on the camera's frame clock: at most one per frame period, stamped at the start of that period, and skipping periods the timer is too late for.

Right now the timer-paced test only checks that each frame's presentationTimeStamp is greater than the previous one. That lets frames stamped from when the timer happened to fire pass, even when a late tick lands almost on top of the one before. The broadcast test has the matching weakness: it accepts equal video timecodes through EXPECT_GE. A real sensor stamps each frame at the start of its period, so the synthetic camera, when manualPacing is false, should do the same and drop the periods it misses. It should not bunch frames up or stamp them at the moment of firing.

In the synthetic test I pin this down by converting the 1/30 frame period to a 1'000'000'000 timescale. Each step between consecutive timestamps has to be at least one period and an exact multiple of it, so that skipped periods are still allowed. The end-to-end broadcast check gets stricter too: after the first frame, each video timecode has to be strictly greater than the last. I'm assuming the stamps use that nanosecond scale. The camera's timer code and the SyntheticCameraOptions comment have to change to match.